The tool reaches a DjVu file through a stdio stream. It opens with "rb+", finds the length with lseek on the stream's descriptor, forgets the stream's window before closing, and reports through fprintf. Each caller, including the tests, repeats that open/length/forget/close sequence and its error checks. I want one access layer to own a file's whole life: opening, length, every read and write, and closing, each ending the process on failure. A fatal report should reach standard error whole. The walk tests should also pin down how an INFO chunk of exactly 5 bytes is handled.

Right now the test helper walk_file opens the book with fopen in "rb+" mode and gets the length with fseeko/ftello. It hands the FILE pointer to walk_chunks, and afterwards it has to call forget_file and then fclose. The tool's lower_file does the same, but with lseek on fileno and its own fatal_error checks around open, seek and close. The window in the byte-access code also remembers which FILE it belongs to. Callers therefore have to know about that cache and clear it. I am moving all of this behind the access layer: open_djvu_file, djvu_file_length and close_djvu_file, used with a djvu_file handle and file_offset. Opening empties the window, so forget_file is no longer needed. The failures move inside too, so walk_file shrinks to open, walk, close. The byte-access tests and lower_file change the same way, and the failure table describes an unwritable file with open flags instead of a mode string.

While I am touching the walk cases, I want the short-INFO boundary pinned more tightly. A 4-byte INFO holds no version and must leave the next header alone, and a 6-byte one holds a full version. Only the 5-byte case, where the version sits in byte 4 alone, is untested. I am adding two cases for it. In the first, an INFO sized 5 whose byte 4 is above the target is rewritten, and the pad byte after it is expected to come out as it is in info_data(22, 1). In the second, a 5-byte INFO already at the target is left alone even though its pad byte holds 0x19. The INFO after it, at 25, must still be converted to 22. That checks that the walk steps past the pad to the next chunk.

I am also rewording the 4-byte case's description to match.